When the test fixture adds user columns, it copies each existing row's fields through the record directly. That copy does not hold up for a BLOB field such as SECGROUPS, whose value the record probably does not keep whole. Rows should carry their full values, including BLOBs, across the change so that later tests see intact user data.

In UserTablesTest::AddUserColumns I read every row with GetNext on a cursor. For each field from 1 up to FieldCount I push r.Field(n) into a vector of values. My guess is that Field gives only what sits in the record itself. For a BLOB column like SECGROUPS that is probably not the whole value, so the row I write back can lose or truncate it. The engine's GetField reads a BLOB whole, so I'll go through GetField with the cursor, the record and the field number. It also reports whether the field is blank.

For a blank field I push a default dbe::Value, not whatever GetField left in v. That keeps empty fields as empty. I'll wrap the call in ASSERT_EQ against kOk so a failed read fails the test and returns from AddUserColumns and doesn't silently store a wrong row. Non-BLOB fields should come out the same as before. A test should pin down that a user with a non-empty SECGROUPS keeps that value in full after columns are added.